When a cut-off update's "in-use" record names its b@ckup folder, the run that puts the old flash back can still undo a next boot that an earlier update prepared. It does this when the package folder's owner changes the status change time of the data volume's KoraUpgrade.tar.gz, for example with a chmod of his own file. The earlier update's archive and boot preparation must stay where they are.

At present `put_old_flash_back` always calls `plan_next_boot_undo` on the proved copy. That plan decides whether the data volume's KoraUpgrade.tar.gz belongs to the cut-off run by comparing the archive's status change time with the mark's. When the package is unpacked by uid 65534, the archive is his file, so he can bump its ctime past the mark and move hda1.tgz aside. The earlier update's archive then looks like the cut-off run's and is moved into the package. The times cannot be trusted once someone other than root owns the file. The record carries better evidence: a run prepares the next boot only after its record says the new flash is verified or its mark is gone. So an "in-use" record that names its b@ckup (`record.copy_dir.known`), with its mark still there, means the cut-off run prepared nothing.

I pass the `UnfinishedRecord` from `finish_in_use` into `put_old_flash_back`. I skip the plan when the record names its folder, leaving `undo` empty. Only a hand-written two-line record still falls back to the time judgement, and the comment on `plan_next_boot_undo` should say so. The test should run two updates as the owner, cut off the second, chmod the archive and move hda1.tgz aside. It then checks that the first flash, the first archive and its next boot all stay, and that nothing is moved into the package.